Today the receiver loop decodes an incoming update, checks the remote id against the segment count, and copies the data into the read-only area, all inside a loop that never returns. That logic cannot be exercised on its own, so the dropping of out-of-range ids and the storing of valid updates cannot be tested directly. Make handling one received update callable and testable by itself.

Right now the receiver in the anonymous namespace loops forever: it calls receive_message, then decode_update into master.decode_buffer, then checks dest_who. If dest_who is below zero or at least master.number_of_segs, it prints that the update is dropped. Otherwise it takes segment_of over ro_area and copies segment.size() bytes from decode_buffer. Because all of this sits inside an endless for loop that also blocks on the link, a test cannot reach the bounds check without a live peer and a process it can never join. The fix is to move the decode, check and store for one message into a function with external linkage. I declare it in the header next to run_sender, taking the Master and the row used in the drop message. The loop then just receives, calls it and flushes. Inside, an early return replaces the if/else, and the behaviour stays the same.

A test should fill master.message_buffer with an encoded update for an id in range and check that the matching RO segment holds the decoded bytes. It should also check that ids of -1 and exactly number_of_segs leave every segment untouched. Whether segment_of can return an empty span for a valid id probably needs a look, because the copy is skipped in that case.